The store code and its tests identify messages by bare numbers such as 30026, 30018, 30007 and 30002. A reader cannot tell which message a call shows without looking the number up. A typo in a number still compiles, and it still passes a test written with the same typo. Messages should be referred to by descriptive names, for example "file open failed" or "work folder failed", both where the store reports errors and where tests check them. The prompter checks and the message-text lookups in tests should read the same way as the production calls they verify.

Right now every prompter_.Error call in the Store passes a literal number. WriteRecordFile and LoadBodyText pass 30026. StoreDocumentFile passes 30018 when the PDF copy fails. OpenIndexFile passes 30026 when it cannot open an existing index and 30007 when it cannot create one, both with the "索引" prefix. WorkFolderPath passes 30002 on both of its failure paths. The tests repeat the same literals in ShowedMessage and MessageText. Nothing ties a number to its meaning, so the record-file test that expects 30026 on a failed rewrite only says "some message" to anyone reading it.

I want to give each message a named enumerator: FileOpenFailed, FileSaveFailed, FileCreateFailed, WorkFolderFailed, plus the others the search and store-location code need. Error, ShowedMessage, MessageText and MessageTextUtf8 should all take that type. I could instead add a set of named integer constants and leave the signatures alone. That would let raw numbers keep slipping through, though, and a scoped enum makes every leftover literal a compile error. That error is exactly the check I want while sweeping the callers. The enumerators probably keep their current numeric values, so message lookup and any stored resources behave as before.

The sweep is wider than this test file. The store's implementation needs every Error call converted. The search tests use MessageTextUtf8 for the no-data and index-creation messages and ShowedMessage for the hit limit, so they need converting too. The prompter test doubles need their signatures updated as well. While I'm in there, I'll rename the search flags chk0, chk1 and chk2 to onCreationDate, useDateFrom and useDateTo, because they have the same opaque-name problem. I'll also move Normalize.h under common so the store no longer includes a search header.

The tests must keep pinning the exact text, not just that something was shown. LoadBodyText's failure must show the path, a newline, then the file-open-failed text. The uncreatable index must show "索引" followed by the file-create-failed text. The failed rewrite must still leave the old file intact with no temporary file left behind. Because the expectations now use the same names as the production code, a mismatch between the two would show up in review rather than hide behind matching numbers.